Filling the desktop's thumbnail cache needs several thumbnails of the same JPEG, one per cache size. Today the averaged decode makes exactly one thumbnail per decode. Making every size would mean decoding each source once per size. The alternative, scaling the large thumbnail down again, would cost quality. We want one decode of a source to yield all the requested thumbnails. Each should be area-averaged directly from the decoded rows at the scale the largest one needs, and each should be upright under the EXIF orientation. The existing single-thumbnail path must keep behaving as it does now.

Right now `decodeAveraged` takes one output size and one `RowSink`. It turns the displayed size into stored sides with `displayedSides`, and `startForAveraging` picks the decode scale for those sides. Then `averageRows` feeds each decoded row into a single `AreaReducer`. For orientation 1 the reducer writes straight to the caller's sink. For any other orientation it fills an `ImageSink`, and `handOverOriented` rotates the result into the caller's sink. All of this is tied to one size, so a cache fill with several sizes would have to reopen and re-decode the JPEG for each of them.

I'll add an overload that takes a vector of `PixelSize` outputs and a parallel vector of `RowSink*`. The old signature will just forward to it with a one-element list. That way the single-thumbnail path runs through the same code and can't drift. The new overload first maps every output to its stored sides. It then picks the largest, comparing width plus height, and passes that to `startForAveraging`. The decode scale therefore satisfies the biggest thumbnail, and the smaller ones average down from the same rows. The sum is a rough measure of "largest". Every output shares the source's aspect ratio, so both sides grow together and the sum ranks them consistently.

Inside `averageRows` I need something that hands each decoded row to several reducers. A small `FanOut` that is itself a `RowSink` does this. It holds the `AreaReducer`s in `unique_ptr`s, so their addresses stay stable and they never have to be movable. I considered chaining the reducers, so that each smaller thumbnail averages from the next larger one. The contract I want to state is that each thumbnail is averaged from the decoded rows themselves, and chaining would compound rounding and blur. A fan-out costs little extra because every reducer's work is proportional to the rows it receives anyway.

For non-identity orientations each output needs its own stored-orientation `ImageSink`. I keep those in a vector and `reserve` it before any `emplace_back`. The sinks vector holds raw pointers into that vector, and a reallocation would leave them dangling. After decoding, I call `handOverOriented` for each output in order. This assumes `ImageSink` can be stored in a vector by emplace. That probably holds, and the new cache renderer that calls this does the same. `outputs` and `sinks` have to be the same length. I'll index them in parallel and document the pairing in the header rather than check it at runtime. An empty list would leave `largest` at zero sides, which probably isn't meaningful. Callers always pass at least one limit.

The header needs `<vector>` and `thumbnail_sizing.h` for `PixelSize`. The file itself gains `<memory>` and `<utility>`. The caller is a new `renderCachePictures`, which opens the source once, reads the EXIF orientation, sizes each entry with `cacheEntrySize`, and calls the new overload.

Tests should check that the multi-output decode gives, for each size, exactly what a single-output decode at that size gives. The one exception is where the shared scale differs from what that size alone would choose. Decoding at the larger scale has to still produce correctly averaged results, with dimensions matching the request. The tests should cover orientation 1 and a rotating orientation such as 6, so the stored-sides mapping and hand-over are exercised for each output. They should also confirm that the old single-size overload's output is unchanged.